The modem test that checks a call being let go after the driver takes its modem back compares every journalled access to the HAL device against a fixed list of switch requests. If the daemon also reads line status from the HAL, for instance over SPI, those reads land in the same journal, and the test fails even though the switching is right. The test should check only the switching requests it is about, write, disable and the like, and stay correct whether or not status reads happen in between.

Right now the test calls journal("/dev/hal") at two points. After the hang-up it expects exactly three entries: a write of 0xD5 to channel 96, a write of 0xD5 to channel 1, and a disable of channel 96. After the failed second connect and the destroy, it expects nothing at all. Each call returns the journal lines since the last look that match that text, so any other HAL traffic in those windows, such as status polling that probably shows up as "ioctl /dev/hal spi-read ...", breaks both checks without anything being wrong with how the channels are switched.

I want a small lambda, switched, next to the existing hal helper. It takes journal("ioctl /dev/hal ") and drops every line containing " spi-read ". I filter out the reads instead of listing the expected switch ops, so a stray new kind of switch request still fails the test, and that is what the test is for. Matching on the "ioctl /dev/hal " prefix keeps the selection as close to the old one as it can be. Because journal advances its cursor whatever the filter keeps, the reads get used up too, and the second window only starts after the first.

Both assertions keep their expected values: the same three lines in order, and then an empty list. The hal(n) state checks stay as they are. I should make sure spi-read is the exact name that reads are journalled under. If it is not, the filter drops nothing and the reads still break the test.